The stage test that checks wrapped textures for a visible seam is unreliable. The current measure mixes the horizontal and vertical seams into one number and indexes pixels by swapping x and y, which only works for square images. It also compares the seam with the average step inside the picture, so a tiling pattern whose panel line happens to fall on the edge can look like a seam. I want each direction judged on its own, correct for any image size, with a tighter limit, so real non-tiling textures fail and legitimate patterns pass.

Right now `seamRatio` walks every row and, in the same loop, reuses the loop variables transposed: `px(y, x + 1, c)` and `px(y, 0, c)` against `px(y, h - 1, c)`. The lambda indexes with `y * w + x`, so this vertical half is only correct when width equals height. Otherwise it reads the wrong pixels or runs off the buffer. The vertical seam sum also iterates `y` up to `h` as a column index, which is wrong for non-square pictures too. Both directions then go into one ratio of means, and the test accepts anything under 2.0.

The deeper problem is the denominator. An average of neighbour steps is small for a picture that is mostly flat with a few sharp panel lines. If one of those lines lands on the wrap edge, the seam step is as large as a panel line and the ratio jumps, even though the texture tiles perfectly. So I compare the seam step with the largest neighbour step inside the picture. A seam no stronger than the strongest interior edge scores about 1, and a real discontinuity stands out. I add 1.0 to the denominator rather than a tiny epsilon, so a nearly uniform texture with a small seam difference does not blow up the ratio.

I make the function take an `acrossColumns` flag. A single accessor maps "along" and "across" coordinates onto x and y, so one `meanStep` helper serves both axes and the indexing is always `y * w + x` with in-range values. The test then calls it once per direction, and each must stay below 1.25. That bound is tighter than the old 2.0 and makes sense now that the reference is the maximum step rather than the mean. The test should pin down that each listed stage texture tiles both horizontally and vertically. Non-square textures now get a proper check. Whether every current texture sits under 1.25 still needs a run to confirm.